After a login again, TradeCore follows up only the orders the counter has left unconfirmed. When the counter does not answer the login's orders query, orders that look working may have filled or been cancelled meanwhile, and nothing asks about them. Every order that has not ended should be followed in that case. Also, the follower queries' one-a-second pacing should not carry over a drop of the front or a reset.

Today LogInAgain calls book.UnsettledOrders() and follows only orders that have not ended and either have a cancel awaiting its end, or are in state unknown ('a') or triggered ('c'), or have status text marked unconfirmed. That choice assumes the orders query of the login again listed the counter's orders. When that query went unanswered, an order still shown as working has had no confirmation since the drop. It may have filled or been cancelled, yet it is skipped. SessionLogin is to report whether that query was answered through OrdersListed(). I pass that to UnsettledOrders. When it is false, the book returns every kept order that has not ended, still carrying its cancelAwaited flag. I chose a parameter over a second method so the ended-order and empty-ID filtering stays in one place.

The followers now share a followPace. So FrontDisconnected and Reset must reset it next to positionFollower and fundsFollower, or the pace left from before the drop probably delays the first query after the login again. Tests should cover three cases. An unanswered orders query must follow every working order. An answered one must follow only the unsettled ones as before. Ended orders must never be followed.